Several test files build the path to the device-set XML fixtures themselves. Each derives it from `__FILE__` by cutting at "/interfaces/" and appending "/fixtures/device_set/". That logic is copied, sometimes as a local helper and sometimes inline. Tests should locate these fixtures one consistent way, so a change to the layout is made in one place.

Today the test files each build the path to the device-set fixtures their own way. Some have an anonymous-namespace helper, called `fixture` in some files. Others build the string inline from `__FILE__`, using `rfind("/interfaces/")` and then "/fixtures/device_set/". This database test file calls `fixture_path`. Its definition still needs a look, but it is probably the same kind of helper. The copies have already drifted in naming. If the fixture directory moves, or a test file sits outside an `/interfaces/` directory, every copy breaks separately.

I'll put one `device_set_fixture(name)` in a shared test header, `kestro_test_fixtures.h`, and include it in each test file. Then I'll drop the local copies and replace every `STANDIN_DEVICE_SET_OVERRIDE` argument, including the inline ones in the voren and sector-file tests. A fixture base class would not reach the plain `TEST` cases, so a free function fits better. The shared helper can no longer use the caller's own `__FILE__`, so it has to resolve to the same tests/fixtures/device_set directory some other way. The existing override tests already pin this down. If the path is wrong, loading fails, and cases such as `TypeIndexOnePastTheList` stop producing their expected error text.